The test sources are not formatted the same way. Some one-line function bodies and some calls run past the line limit that the rest of the code follows. The goal is to bring them in line with the project's formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this test file, HaveConvert has its whole body on one line. The command string in Reference is broken after a concatenation, and the continuation is aligned under the first operand. Other test helpers and CLI code have the same pattern. Some lines run long, and short bodies are packed onto one line. That suggests the files were never run through the formatter with the project's settings. The configuration appears to use a column limit of about 100 and does not allow short functions on one line. I will apply the formatter's output rather than hand-wrapping each spot, so the layout stays reproducible.

Only whitespace and line breaks move. The string concatenation in Reference, the "-endian LSB rgb:" argument and the RunCommand check must come out byte-for-byte the same. The safest check is to run the existing tests unchanged and confirm they still pass. I also need to confirm that a second formatter run reports nothing more to change.